When a long transport stream that is already playing turns out to have video timestamps that step back midway, the re-timing pass currently interrupts the user. Playback pauses, user input and the client port are held, and saves and client commands wait until the source has been parsed again. The re-timing should run in the background instead. Playback, input and saves should carry on with the source as it is. Then the re-timed source should take its place and keep playing from the same frame, and the console should say why the numbering changed. If the source is deleted during the re-timing, it must stay deleted.

Today, when `OnSourceTimestampRestartFound` learns that a source's timestamps step back, it logs "Re-timing source…" and calls `mProject->RefreshSource(item)`. That probably goes through the same path as `Replace`. That path emits `PausePlaybackRequested` and runs as a normal parse batch, whose wait reports `SourceParsingInProgress` and blocks user input. For a long stream that is already playing, this means a pause, a frozen UI, and saves and client commands deferred for the whole reparse. Nothing about the current source is wrong in the meantime: it only has a numbering that will be corrected.

I considered making the existing batch cheaper, for example by not pausing. But the batch's wait is exactly what holds input and defers project changes, so anything routed through it inherits that. So I'm giving the parse queue a separate re-timing path, `ReTime`. It builds a successor `TimelineItem` with the same id, parented to the project but outside its tree, so nothing shows, saves or decodes it. It then records an entry and asks for it to be parsed. When the parse finishes, `OnReTimeParsed` marks the entry. If no batch is waiting, it swaps the successor in. If a batch is waiting, the swap is deferred to the end of `Wait` through a queued `FinishReTimes`, so it runs outside the wait's own call stack. The replacement data that `Replace` computes inline moves into `ReplacementData`, so the swap takes over the item's place, name, frame, range and view as they are at swap time, not as they were at the start.

The swap itself still has to empty and reopen the viewer's output, and that pauses playback. So `ProjectManager` listens for `SourceTimingSwapStarting` to remember whether it was playing, and in which direction and mode, and then pauses. On `SourceTimingSwapped` it logs "Source re-timed…" and resumes if it had been playing. The playback frame comes across through the replacement data, and before the step back each picture keeps its number, so the play should resume on the frame it stopped on. A restart reported again while a re-timing is already under way must not start a second one. `ReTiming(id)` guards both the manager and `ReTime`.

Deletion is the edge case I worry about most. The entry holds the old item through a `QPointer`, and `SwapInReTimed` must refuse when the item is gone or changed, so a source deleted mid-parse stays deleted. Undoing the delete should bring the source back. Whether it comes back already re-timed depends on the restored item being detected again, which the test checks through the final frame count. I also need to confirm the successor is cleaned up when the swap is refused.

The tests need their own copy of the media. A file that was once read whole after its spots missed a step back is read whole from then on and never re-timed, so the shared test file is no good. I'll add a helper that copies the file into a temporary dir and imports it into slot 0. The first test plays `numbered_stepback_long.ts`. When the "Re-timing source" message appears, it saves from a zero-timer. It should pin down that at that moment parsing is not holding the project, the engine is still playing, the old timeline is still in place, and the save succeeds and contains the file name. It also checks that `BlockUserInputChanged(true)` was never emitted and `PausePlaybackRequested` never fired. After the frame count reaches 1050, the viewer should show the new timeline, playing, resumed at exactly the stopped frame, with exactly one "Source re-timed" message.

The second test uses `numbered_splice_long.ts`. It deletes the source while `ReTiming(id)` is true, waits for the re-timing to end, and checks the source is absent, the folder is empty and output 0 is free. It then undoes, expects the item back in the folder, and expects its frame count to reach 1000.